A sequential JPEG that codes one component (or a few) per scan, cut between those scans with an end-of-image marker after the cut, decodes without any warning. Its missing components just come out as zero coefficients. This should be reported the way a cut progressive picture already is, so callers can tell a truncated sequential picture from a whole one.

Today coefficients_left_uncoded returns false unless the picture is progressive and coef_bits is set, so only progressive pictures are checked at the end-of-image marker. A sequential picture whose scans each name one component, cut after the first or second scan, passes silently. A sequential scan codes every coefficient of each component it names, so a component is either coded whole or not at all. That means I don't need per-coefficient progression status. It is enough to know which components some scan named. The decoder notes a component's quant_table at the first scan that names it, so some components having one and others not marks the cut. A lossless picture notes none, and in that case "all unnamed" must not count. I guard on comp_info and input_scan_number at least 1, because a stream of tables alone has no scan and must give no warning.

The header comment of this unit needs to say the same thing. It should add the sequential component-a-scan case. It should say that a whole sequential scan codes all of its components' coefficients. And it should note that a cut within the last scan of a sequential arithmetic-coded picture still can't be detected. The generator should emit component-a-scan files and TIFFs (RGB and CMYK strips), both whole and cut. Tests should pin down that a whole file gets no warning and that scans_cut, scans_cut_2 and arith_scans_cut each warn.